This header doesn't match the project's clang-format style. Some lines run past the column limit, and the trailing doc comments on the surfel attribute enum sit closer to the code than the formatter wants. Every time someone runs the formatter, this file gets unrelated whitespace churn, which clutters reviews and hides real edits. I'd like the header (and the other sources that have drifted the same way) brought into line with the formatter so a format run leaves it alone. Behaviour must not change.

The header is functionally fine. In KaTAttributeAccessor::operator[], the element lookup is written as a single long return statement: it casts pData to a byte pointer, adds i times nStride and reinterprets the result as T. That line is wider than the formatter allows, so it gets rewrapped on every format pass. The ESurfelAttribute enumerators carry trailing ///< comments separated from the longest entry by a single space. The formatter's configuration probably asks for two spaces before trailing comments, so the whole aligned block shifts by one column. Nothing about this is a bug. The file simply does not match the current style.

I'll let the formatter produce the layout instead of hand-tuning it, because matching its output exactly is the whole point. Any manual variant would just be rewritten on the next run. So the return expression breaks after the plus sign, with the continuation aligned under the inner cast. The enum comments move out by one column, including the continuation line of the eSurfelAttributeFlags comment, so the block stays aligned. The enumerator values, the Byte conditional type and the pointer arithmetic stay exactly as they are.

The same pass touches other files: the memcpy in KaCSurfelContainer::CopySurfel, CbList's CheckedNode and Grow, and a static_cast call in KaAMpFtSurfelCollection. I accept the formatter's output there too, including its odd spacing before the call parentheses, rather than fighting it per file. Since this is whitespace only, the check is that everything builds as before, existing tests still pass, and running the formatter again yields no further edits.